The import-channels window still reads and writes the process-wide open image. That includes the selected channel, the radio model, the undo step recorder and the modified flag. Because of this it cannot import into one particular document, and its tests have to set and reset that shared state. The rest of the code is moving to an explicit per-document object. The window should take the document it imports into, and it should work only on that document's model, current channel, bytes, undo steps and modified state. Its tests should build their own document and check it directly.

Today TfImportChannels and OpenImportChannels work against globals. The constructor builds its CSV radio description from CsvRadioOf(*myAll). OpenImportChannels uses the same globals and picks the first target channel from CurrentChannel() checked against myAll->ChannelCount. Import hands the plan to ApplyCsvImport with no target, so the writes land in whatever image is global. The test mirrors this. It calls ApplyModelBand(244, true), NewImage(), patches myAll->BandMinFreq and BandMaxFreq to 450 and 470, and clears the modified flag. It then inspects myAll->RadioImage, IsModified() and a global step recorder.

The cause is that the window has no notion of which document it belongs to. Other callers are already taking a TRadioDocument: the CLI fixture, the link dialogs and the report tables. So the window should take one by reference too. OpenImportChannels gains a document parameter between the parent and the path. It reads the model and current channel from the document. The first-channel rule stays the same: the current channel if it lies between 1 and the model's ChannelCount, otherwise 1. The constructor stores a reference in m_document and derives m_radio from document.Model(). Import passes m_document to ApplyCsvImport. I keep a reference rather than a copy because the import must change the caller's document, and it must show up there as one undo step. The cost is a lifetime rule: the document has to outlive the window.

That lifetime rule matters because the window is opened with WA_DeleteOnClose. After a click on Import or Cancel, the window is only scheduled for deletion, so it can still exist when a test tears down. In cleanup I flush deferred deletes with sendPostedEvents for DeferredDelete before resetting the document. Then no window still holds a dangling reference. The order then is document, messages, session.

In the test, start() builds a fresh TRadioDocument and sets its model from ModelInfoOfBandCode(244). Instead of overwriting the band limits, I assert that the model already reports 450 and 470. If that assumption breaks, the test should fail loudly rather than be silently patched. NewDocument(*document) then lays out the image.

Every call site moves to the document. Selecting the channel goes through document->SetCurrentChannel, and the step recorder through document->SetStepRecorder. Image checks use document->Image() and the modified check uses document->Modified(). The timing test's direct ReadChannelsCsv call takes CsvRadioOf(document->Model()). The DocumentState include gives way to file/Document.h in the test, and is dropped from the window source.

The tests should pin down the existing behaviour, now bound to the document. Import records exactly one step, described as "Import Channels". It marks the document modified and writes the expected frequencies and decode into the expected channels, leaving channel 7 empty. Cancel leaves the bytes equal, records no steps and leaves the document unmodified. A selected channel of 0 still starts at channel 1, and a selected channel 3 is honoured. Unusable or missing files still open no window and report their messages. ApplyCsvImport's new signature, and other callers of OpenImportChannels such as the main window's menu command, probably need the same treatment, and I still need to check them.